Saving a report template from the editor builds its own temporary-file write and its own error message, separately from every other place in the program that saves files. Template saves should use the same all-or-nothing file write and the same failure reporting as the rest of the program.

Today `ReportTemplateEditor::save` opens a `QSaveFile` on `m_path`, writes the UTF-8 text, and commits. If any of those steps fails, it throws a `core::FileError` carrying its own Chinese message with the path and `file.errorString()`, and `RunGuarded` shows that through `m_prompter`. Several other savers in the program repeat the same open/write/commit pattern. They also check the write result differently: some compare against `bytes.size()`, while this one only rejects a negative result. So a short write is treated inconsistently from one saver to the next.

I am moving all of them to `core::WriteFileAtomically`. Here the whole guarded body becomes that call followed by clearing the document's modified flag, and the `QSaveFile` include goes away. The helper throws on failure, so `setModified(false)` still runs only after a successful write, and `RunGuarded` still reports the error. What changes is the exact message text, which now comes from the helper and probably needs a look. A test should pin down that a failed save leaves the document marked modified and that a successful save replaces the file completely.